The loan table screen is gaining commands to save what the grid shows as a CSV file or a PDF document and to open a chart of it. The scripted platform we test and replay screens against has no way to take these requests. We want it to record each saved file (its suggested name, its contents, and for a PDF the table it was given) and each chart request, to honour a cancelled save dialog, and never to touch the disk. Chart colour blending also needs coverage, including how system colours are handled.

Today the scripted platform records message boxes, clipboard use and the end of the program in `m_records`, and `record` pushes each one and tells the listener. It has nothing for saving a file or showing a chart. So the new export handlers on `LoanSheet` (save CSV, save PDF, chart) would have nowhere to go under test. They need three entry points that mirror what the real platform offers: `saveFile` with a suggested name and raw bytes, `savePdf` with a name and a `TableDocument`, and `showChart` with a `ChartRequest`.

I want these calls to record what they receive, not write anything. A real file would make the tests depend on the working directory and leave things behind. Keeping everything in the record list also lets the replay driver print it next to the other records. For the PDF I keep the table itself on the record, and I also flatten it into a text form: the title on its own line, then each row with tab-separated cells, each line ending in a newline. That way a test or a replay can compare one string when it only needs the content. The chart request is kept whole on the record, with its caption as the title. Records now hold a table and a chart, so `record` should move the record in rather than copy it.

A user can cancel a save dialog, so the scripted platform needs an answer it can be told to give, `setSaveAnswer`. When the answer is no, both save calls return false and record nothing. The export code presumably relies on that return value, so a cancelled save has to leave no trace in the records. Showing a chart has no dialog to cancel, so it always records.

The chart colours are blended from one colour toward another. That has to work channel by channel, with rounding, so half of pure blue and pure red comes out as 128, 0, 128. System colours such as `syscolor::kWindowText` are not RGB values, so they cannot be mixed channel by channel. The blend has to return one end or the other whole: at 0.2 the system colour, and at 0.8 the other colour.

The tests should check the following. Three calls give three records in order. The CSV record is typed Saved and carries the suggested name and the exact bytes, including "\r\n". The PDF record keeps its two rows and has the expected tab-separated text. The chart record is typed Chart, carries the caption, and its first point survives intact. No file named "table.csv" appears on disk. A separate test covers the cancelled saves, and another covers the blend endpoints, the midpoint and the two system-colour cases.